CropPane keeps two private member pointers that hold nothing of their own: the panel that wraps the percentage box and the column that holds the crop navigators. Each of these is only ever the direct parent of another widget the class already stores, the strength box and the delete navigator. The two copies can drift out of step, and they add to the header's state for no gain. I want the class to keep only the widgets it really owns. The two public accessors must keep their names and keep returning the same widgets, so callers do not change.

Right now CropPane stores strengthEditPanel_ and navigators_ next to strengthBox_ and deleteNavigator_. buildStrength creates the "PanelStrengthEdit" panel inside strengthGroup_, gives it a row layout, puts strengthBox_ in it, and adds the panel to the strength row. buildCrops creates the "CropNavigators" panel inside cropRow, gives it a column layout, and builds each navigator through the cropNavigator lambda with that panel as its parent. The delete navigator is one of those. The header's inline accessors strengthEditPanel() and navigators() just return the stored pointers.

So each stored panel is exactly the parent widget of a widget the class already keeps. strengthBox_ is created by MakeEdit with the panel as its parent and then added to the panel's own layout. deleteNavigator_ comes out of the lambda, which passes the panel as parent and adds the navigator to the panel's column. Adding a widget to a layout whose owner is already its parent does not reparent it, so parentWidget() gives back the panel in both cases. The extra members only duplicate that fact. I will drop them from the header, turn the locals in the build functions into plain auto* variables, and move both accessors out of line into the source file, where they return strengthBox_->parentWidget() and deleteNavigator_->parentWidget().

I could leave the accessors inline in the header. Moving them into the source file keeps the header from having to spell out how the answer is derived. It is also a reminder that they rely on the build order. The other choice, looking the panels up by object name with findChild, would be slower. It would also break quietly if the names ever changed.

The edge cases come from that dependency. The accessors are only valid after construction, because before the build functions run strengthBox_ and deleteNavigator_ are nullptr and the calls would crash. The constructor calls buildCrops, and probably buildStrength before it, so outside callers are fine. Nothing inside the class should call these accessors during the build. If someone later wraps strengthBox_ in an extra container, or reparents a navigator, the accessors would quietly return the wrong widget. The header comments describe what each one returns, and that meaning has to stay true. Callers that colour the edit panel or show the navigators with the grid need no change, but I still need to grep for any direct use of the removed members, for example in friends or tests.

A test should build a CropPane and check two things. strengthEditPanel()'s objectName is "PanelStrengthEdit" and it is strengthBox()'s parent. navigators()'s objectName is "CropNavigators" and it contains deleteNavigator(). It should also check that hiding navigators() hides all three navigators, so the widget identity stays the same as before.